The test helper that holds a worker at a stage carries dead weight: an `Endings()` accessor that nothing reads, and a private setter that takes a value every caller passes as `true`. Trim the helper so it is smaller and clearer to read, without changing how tests use it.

The holding helper counts endings and exposes them two ways: `WaitForEndings(count)`, which waits under the mutex, and a plain `Endings()` that locks and returns `m_endings`. The tests go through `WaitForEndings`, so `Endings()` is probably unused, though I still need to search the whole test tree before deleting it. The private `Set(bool& flag, bool value)` is called only by `Release()` and `ReleaseForever()`, both with `true`. That parameter hints at a way to clear a flag that no caller ever uses.

I make `Set` take only the flag and always set it to `true`. It still clears `m_held` and notifies under the lock, so the next `WaitUntilHeld` waits for a fresh hold. No public behaviour changes. The check is that the file compiles and the tests that use `Release`, `ReleaseForever` and `WaitForEndings` behave as before.